The header comment that describes how the worker thread waits has drifted out of shape. One line now runs far longer than the rest of the block, so the paragraph is hard to read in a normal editor width. The opening phrase "without taking anything" is also unclear about what is not taken. The block should be rewrapped to the same width as its neighbours and that phrase made precise, with the meaning otherwise left unchanged.

The "Waiting" paragraph of the file's header comment explains how the thread waits. While a reply is due it waits through the serial device's WaitForInput, and it sleeps for the time the missing characters take once a reply has begun. When nothing is due it waits on a condition variable for the host's poll period, and a queued write or an end request wakes either wait. One line holds the start of the condition-variable sentence, far beyond the width the surrounding paragraphs keep. The phrase "without taking anything" also reads as if the thread holds nothing at all. What is meant is that the engine takes nothing (probably its lock) while the thread waits.

I only touch the comment. I change that phrase to "without the engine taking anything" and reflow the paragraph so every line matches the width of the neighbouring lines. I keep every clause as it is: POSIX poll() with the wake pipe, the Windows overlapped one-byte read with the wake event, and the condition variable also covering the case where the port is closed. No code or behaviour changes, so there is nothing to test beyond confirming that the file still builds.